When Close All is asked for while a background process is held but no step call is running, the close never happens once that process ends. A pending Close All, or a pending close of the window, should be carried out from the event loop as soon as nothing is left to wait for, whether the last thing running was a step's code or a process held on its own. Otherwise the user's close request is silently lost and the window stays open.

Today Globals::deleteBackgroundProcess only records whether the process succeeded and asks for a view frame. A pending close, tracked by closeDue_ or closeAllDue_, probably gets its attempt queued only when the last step call ends. That covers a process held inside a step, because the StepCall going away triggers the attempt. A process held with no step call around ends no step call, so nothing ever queues the attempt and the Close All stays pending forever.

My fix is to have deleteBackgroundProcess call queueCloseAttempt whenever either close flag is set. I queue the attempt rather than closing on the spot so that the close still runs from the event loop and not inside the code that deleted the process, which matches how the step-call path behaves. When a step call is still active, the queued attempt has to find work still running and do nothing, leaving the step call's end to queue the real attempt. That depends on what the attempt checks before it acts, and I still need to confirm it does check for active step calls.

In the CloseAllAfterAStep test I add a case with no StepCall, holding the StepCall in an optional so that case can skip creating it. The case holds a process, asks for Close All and deletes the process. Right after the delete the layer must still be alive. In this case I skip the extra processEvents inside the block, because with nothing left to end it would carry out the close early. The shared check afterwards then pins down that the close happens on the next event-loop pass and not before. The other cases keep a StepCall and their earlier expectations.